Logins that switch between characters with their own fonts are slow, and the recorded font can be wrong. When a burst of logins alternates between, say, two of the player's characters, each with its own text and button fonts, storing the fonts asks fontconfig again on nearly every login, so a login storm stalls the window. The stored text and button fonts, including the button font's size, should describe the face the windows actually take when they follow the login that chose it. Alternating between a few characters should cost about as little as repeating a single one.

Today `description_to_store` takes the glyph font itself and keeps one remembered answer per font slot. That answer is keyed by the family, the stored description and the font's ref data. It only helps when the same font asks with the same description twice in a row. Once two characters alternate, each login brings a different stored description and probably a different font, so the single entry is thrown away every time. `font_keeps_stored_face` then asks fontconfig again. Keying on `GetRefData` is also fragile: any font built anew carries new data even when it shows the same face, so the memo misses.

There is a second problem. What gets stored should be the face the font has, or the face it takes when the windows follow the login (`RConfig::windows_follow_login`). That is what `rconfig_face_of` answers. So both `store_text_font` and `store_button_font` pass that face rather than the raw glyph font. The button font's size must come from the same face, not from `ui_font_small->GetPointSize()`, or the size and the description can disagree.

For the memo I key on the font's actual native description plus the stored string. The description is stable across rebuilt fonts, and fetching it with `GetNativeFontInfoDesc` is cheap next to a fontconfig query. The memo keeps four recent answers, replaced round-robin. That covers a handful of alternating characters without a real cache to manage. A slot whose `actual` is empty counts as unused, so a fresh memo never matches by accident. The non-matching branch converts that same `actual` string, so I don't ask for the description twice.

I drop family from the key. Text and button each have their own memo and pass `client_text_font_family` or `client_ui_font_family`, which is probably fixed per slot; that assumption is worth checking. The header needs forward declarations for `wxFont` and `vond_glyph_font` to declare `rconfig_face_of`. The login-storm benchmark should gain a variant that alternates between two characters' config files with distinct fonts and sizes. It should check that the final title names the last character. A test should pin down that alternating characters store each one's own description and size, and that a face this machine lacks keeps the player's stored choice.